When the label driver writes a label back to the device, nothing checks that the device now holds what was written. A wrong or blank magic is written back blind, and a concurrent `set` can lose another run's change. Every write-back should be confirmed against the device, and concurrent updates should both survive.

On a wrong magic, `driver_elabel_init` reads the label three times, then writes the image back as read, and still returns -1. A blank device reads as ffffffff three times in a row with no pauses. When the first two reads fail, there are pauses of 1 and 1 before the third. Either way the write-back is the end of it: `g.reads` stops at 3 and no one learns whether the erase and write landed. I want the write-back itself to read the label back and compare it with what it wrote. Doing this inside the write-back path, not in each caller, means `set`, `clear` and the load all get the same check.

The load tests should then expect one extra read, four in total. The message, the sleeps and the two writes stay as they are. Elsewhere, `clear` probably needs its own lock around the erase and its read-back, with the lock's opens and closes kept balanced. The `set` counts move too. When the lock was released after the load, the write-back must first re-read the label it replaces, so two concurrent sets wait for each other and both changes survive. That last part still needs a careful look.